Reading a whole file, or hashing it, can hang or misbehave when the path names something other than a plain file of data. A named pipe with no writer, a serial port, a device name or a socket may block the open or connect to it, and a folder fails with a generic access error. The SHA-256 helper checks the name first and then opens, so the answer can change between the check and the open. Readers of file contents should refuse anything but a regular file at once, with a clear "not a regular file" error, on Windows and POSIX alike.

Today `File::OpenWith` takes a single `refuseLinks` flag. When it is false, which is how `File::Open` calls it, nothing is refused and the open does not use `O_NONBLOCK`. On POSIX that means a FIFO with no writer blocks the open. On Windows, `CreateFileW` on a port or pipe name may wait or connect. `ReadAllBytes` goes straight through `File::Open`. `Sha256` calls `RequireRegularFile` first, which decides from the name before the open, not from the handle that is then read.

Another bool would not fit, because there are three modes now: open anything, accept only a regular file, and accept only a plain file with one name and no link. I am replacing the flag with a private `Takes` enum and adding a public `OpenRegularForReading`. On POSIX, both refusing modes add `O_NONBLOCK`, and only the one-name mode adds `O_NOFOLLOW`. `ENXIO` maps to `NotRegularFileError`, and after the open `fstat` has to show `S_ISREG`. On Windows a handle cannot be opened safely just to inspect it, because the open itself may wait or connect. So I refuse device names up front with `win32::NamesADevice(FullPath(path))`. That decision is made from the text only, and nothing is queried for the name. After the open, `win32::IsFileOfData(h)` decides. `ERROR_ACCESS_DENIED` on a path where `DirectoryExists` is true now throws for both refusing modes: `LinkOrSpecialFileError` in the one-name mode and `NotRegularFileError` otherwise. In anything mode the platform error passes through as before, turned into a read error on read access.

The `OpenRefusingLinks` callers switch to `Takes::PlainFileOfOneName` and keep their behaviour. `ReadAllBytes` and `Sha256` switch to the new call, and `Sha256` drops its `RequireRegularFile` pre-check. A missing file must still raise the platform's own not-found error. Tests should cover these cases:
- a folder, on both platforms
- a FIFO with no writer, which must not block
- a symlink to a regular file, which is accepted
- a symlink to a folder
- on Windows, a device name such as a port and a pipe path
- a missing path, which still gets the plain not-found error